The test sources use a mix of brace styles. Functions and TEST bodies put their opening brace on its own line, while loops and conditionals inside them keep the brace on the same line. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls are also wrapped in different ways from file to file. I want the test suites, including the speaker distortion, miking, cabinet, dot product and convolution tests, brought into one consistent formatting style. The opening brace should sit on the same line for functions and test macros, and long argument lists should be packed up to the line limit. No test behaviour should change. Consistent formatting keeps later diffs clean and reviews focused on substance.

Right now the speaker distortion tests open every function body on a new line. That covers the stress helper and each TEST, from StressBelowThresholdMakesIdentityTables through ProcessingAllocatesNothing. The for-loops inside those same bodies already open their braces on the same line. The miking, cabinet, dot product and direct convolution test files follow the same pattern, so the style is split inside a single file, not just between files. This is purely cosmetic. None of the assertions, stress values or sample rates need to move.

The cause is that the test directory does not follow one brace rule. Function definitions and the gtest macros TEST and TEST_P, which expand to function definitions, get the brace on the next line, while control statements do not. I want one rule: the brace goes on the same line everywhere. That matches what the loop bodies already do and is the smaller edit.

I could fix only the few most obvious functions by hand. I prefer to apply the rule uniformly across every test file that has the issue, so the codebase stops drifting. The same pass reflows wrapped argument lists to fill the column limit. In HostileStressKeepsOutputFinite, the initializer list of hostile settings currently wraps after the fourth entry. It will instead break after the loop variable's colon, so all five stress cases (NaN, infinities, 1e30, negative, and 10) sit on one continuation line. In the cabinet test, the LengthCase values go two per line. The hostile-case INSTANTIATE_TEST_SUITE_P moves from a hanging indent to alignment after the opening parenthesis.

For edge cases, I need to make sure reflowing never changes a value, reorders a parameter, or alters an instantiation's name generator. This matters most for parameterized suites, whose generated test names depend on the lambda and the param fields. Comments directly above tests must stay attached to their test, for example the one explaining why a bypassed chain passes mid frequencies. Comments directly above INSTANTIATE_TEST_SUITE_P blocks must stay attached too, such as the note that any speaker count other than 1 uses halved reflections. Other test files may still need the same treatment, and the formatter configuration probably needs to state the brace rule so the split does not come back.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and the same set of tests runs with the same names and outcomes. The parameterized names, such as "1speakers" and the hostile record names, should still appear exactly as before.